The wizard has two small display problems. On the verify page, the Description column has a fixed width, so a system's validation message can be cut off with an ellipsis at the window's normal size. An example is the one for a system without a password history. On the password page, the notice (email) box can be greyed out with no explanation. The user cannot tell whether it is their own password or a missing mail program. The validation's own messages should show in full, and the disabled box should say why.

Today MakeList sets each column of the results lists from kColumnWidths and adds them up to get the list's minimum width. The description width is fixed in pixels, so whether a message fits depends on the font. When it doesn't fit, the style elides it. The fix is to measure the longest descriptions the wizard writes itself with the list's own font metrics. Host error texts are not measured, since they arrive as sent. The Description width becomes the larger of the fixed width and the measured text. The measurement adds twice the focus-frame margin plus one, matching how the style insets item text, and a couple of extra pixels as slack. The minimum width follows from the summed columns, so the window grows as well. This could be set to expand to contents instead, but a stretched column would shift with long host texts.

For the notice box, EnterPasswordPage already decides when the box is disabled. It also needs to record a reason for each case, one for the logon user's own password and one for a missing mail program, and leave it empty when the box is enabled. Render then copies that reason into chkEmail's tooltip on every render, so an enabled box shows no stale tip. Tests should check that the tip mentions xdg-email and mailto, that it is empty when mail is available, and that the verify text is not elided and the column ends inside the viewport.